Saving and opening a character touches many rows of the store one at a time. Building the document reads every scalar field and list, and opening writes them all back. Each of those accesses runs separately, so a save or open is slow, and the data read or written is not treated as one unit. Reading for a save should see one consistent state, and loading a file should apply all of its fields together in one transaction rather than in hundreds of separate steps.

Right now WriteCharacter takes the record, the path, the UPP digits and the date. It calls BuildCharacterDocument itself, then serialises the result and writes it atomically. SaveCharacterFile and SaveCommand both go through it. SaveCommand also reads UppDigits up front to suggest a default file name. DoOpen calls Apply directly, and Apply pushes every field and list from the document into the record. None of these groups its store accesses, so every row read or write probably opens its own operation.

The store now offers OneOperation, which runs a callable on one connection and in one transaction. I want the heavy store work wrapped in it, and the file I/O and the save dialog kept outside it. The dialog is modal and the write can be slow, so holding a transaction open across either would be wrong. That means WriteCharacter should stop building the document and take a ready CharacterDocument instead. Building happens inside OneOperation, and WriteCharacter then only serialises and writes. In SaveCommand, the UPP read gets its own short operation before the dialog. If the user cancels, nothing more happens. Otherwise a second operation builds the document. In DoOpen, only Apply goes inside the operation. Parsing and validation, and the creation_date assignment on record.work, stay outside it.

Because the work is a lambda that captures by reference, the document or upp must be declared before the call and assigned inside. Tests should check that a save still writes the same text as before and that a cancelled save writes nothing. They should also check that an open still fills every field and list. A failing write should still be reported and return false.